When the user presses Ctrl+C while a progress/status line is on screen, the program exits but leaves that partial status line on the terminal. The shell prompt then appears on or after the stale text. On interrupt, the status line should be cleared before exit, on POSIX and Windows alike.

Today on_interrupt restores the saved termios when g_terminal_armed is set. If g_port_fd is valid, it sends the release sequence, then calls end_as(sig). Nothing touches the status line the program may have drawn on stderr, so it stays behind. I need the handler to know whether a status line is currently up. So I add a sig_atomic_t flag that the status-drawing code sets and clears through a small setter. When the flag is set, the handler writes a carriage return plus erase-to-end-of-line, using write(2) so the handler stays async-signal-safe. The write result is deliberately ignored.

The placement matters. The terminal that produced Ctrl+C discards pending output as it raises SIGINT. An erase written first thing in the handler could be dropped along with that output. So I put it after the terminal restore and the release send, just before end_as. The Windows handler gets an equivalent erase in its own code, which overwrites the line with spaces. The callers that show and clear status still need to call the setter. A test should check that the erase appears only when the flag is set.